Magnet links are parsed too loosely in two places. A 32-character base32 info-hash that uses padding decodes to fewer than 20 bytes, and it is still accepted as a hash. A bare "tr=" with no URL is added as an empty tracker. Both should be rejected, and an empty tracker should still use up its tier number so that later trackers keep their tiers.

In parse_info_hash, a 32-character xt value goes through upper and base32_decode, and whatever bytes come back are turned into hex with to_hex. Base32 padding lets a string of that length decode to fewer than 20 bytes. The result is a short hex string that looks like a hash but is not one. I plan to keep the decoded bytes, check that there are exactly 20, and throw std::invalid_argument if not. The existing catch already logs "Invalid base32 magnet hash" at debug level and returns std::nullopt, so that throw sends a bad length down the same path as a bad character. I will name the 20 in a constant next to BASE32_HASH_LENGTH.

In get_magnet_info, each plain tr parameter calls trackers.set with the unquoted URL and next_tier++, so an empty value becomes an empty tracker. The tiered form handled by match_tier_param probably cannot carry an empty URL anyway. My plan is to take the tier number unconditionally and only skip the set when the raw URL is empty. That way the trackers after an empty one keep the tiers they would have had. I check emptiness before unquoting, so something like "tr=%20" still comes through as a tracker. Tests should cover a padded 32-character xt returning nullopt, a valid base32 hash still decoding, and "tr=&tr=x" giving x tier 1.